The "Añadir libro" dialog today is only an empty frame with a title. Users cannot put existing book files on a shelf from it. It should let them pick a shelf, choose one or several book files, and add them to that shelf. The sample books of a first start should also go to the first shelf without the dialog appearing.

Right now the TPAnhadirLibro constructor only calls buildFrame with a title and a fixed size. The header declares nothing beyond the constructor, so the dialog has no widgets and no behaviour. The sibling dialogs for new and deleted shelves are getting real layouts in the same pass. This one needs the same treatment: a shelf combo filled from the library, a label showing the chosen files, and buttons to change the selection, add, and close. I keep the file dialog behind a std::function member, chooseFiles. Tests can then replace it instead of driving a modal QFileDialog, and cancelling returns an empty list. setChosenFiles lets a test (or the real dialog) set the pending selection directly. addFilesToFirstShelf covers the first-start sample books without showing anything.

Edge cases follow. While the admin console is open in network mode, fillShelves clears and disables the combo. A non-admin network user may not add files taken from the network books directory, and mayAddFrom rejects those. formActivate clears files_ and disables Añadir until something is chosen. Tests should pin down that refusal, the disabled state on activation, and that several files are added in one go.